When a library constructor in the host forks while one of our threads is inside dlopen or dlclose, the fork stalls for the whole wait bound before going on. A copy forked past that bound can still inherit the C library's half-changed list of libraries and abort on its first load. Forks should never wait on our loads at all. A copy made while one of our loads was in flight should load and unload nothing, run its kernels interpreted, and say why. Copies made at any other moment should load as usual.

Today every load and unload takes `loader_guard`, a `lum_fork_mutex<std::shared_mutex>`, in shared mode. The pthread_atfork handlers take it exclusively before a fork and give it back in both processes. The wait is bounded because a thread inside the loader may be waiting for the C library's loader lock, and the forking thread may hold that lock: a host library constructor that forks. When the bound runs out, the fork goes on and the guard is made anew in the copy. That protects the guard, not the loader's list. So the bad case still costs a full bound of delay, and it still leaves a copy whose first dlopen can abort.

Waiting cannot fix this, because the fork must not depend on the thread it would wait for. So I stop waiting and record instead. `load` and `unload` count themselves in an atomic for as long as they are inside dlopen or dlclose, using a small RAII counter with seq_cst increments and decrements. A child-only atfork handler reads the count, and if it is nonzero it sets `copy_made_during_a_load`. The count is a snapshot taken at the moment of the fork, so the copy knows whether the loader might have been mid-change. The handler does one read and one store and takes no lock, which also makes it fine when the fork comes from a signal handler. The copy is single-threaded after the fork, so the store can be relaxed. A copy of such a copy inherits the flag in its memory and stays refused.

The check is conservative. A load counted but not yet inside dlopen, or already out of it but not yet uncounted, still marks the copy. That only costs native speed in a rare copy; it never risks an abort. In a refused copy, `unload` simply returns without calling dlclose, so the library stays mapped, which is harmless. `load` and `unload` check the flag themselves, so any path that reaches them is covered, including `load_libm_globally`. The two public open functions also check early and return an error naming the reason. In the private path I move the check ahead of `load_libm_globally` and ahead of opening the file descriptor, so a refused copy never touches the file.

I also need a way to ask why loading is refused. I'll declare `lumk_platform_loading_refused()` in the platform header: it returns the reason in such a copy and "" otherwise. The Windows implementation always returns "", since there is no fork there. `lumk_jit_compile` should check it before choosing a toolchain and fail with "native compilation was given up: " plus the reason. Otherwise a copy would compile for nothing and then fail to load the result. The JIT status then tells the user why the kernels run interpreted.

With the loader gone, nothing in `runtime/fork_hold.h` needs the "made anew in the copy" behaviour any more. Its header comment should stop listing the loader, and the `bool` constructor argument of `lum_fork_mutex` can probably go; the fork-from-signal test that builds `watched{true}` then needs updating. The descriptor guard moves to the new gate type at the same time. I should still check that the pthread_atfork registration here fits what process_local.h expects about handlers registered while the module is loaded.

Tests should pin down four things. First, a fork taken while a module thread is held inside a load (the before-load hook can hold it there) gives a copy that loads nothing and reports the reason. Second, a fork taken with no load in flight gives a copy that loads normally. Third, a copy of a refused copy stays refused. Fourth, host libraries whose constructors or destructors fork, or ask for a kernel, while module threads load back to back go on at once rather than after a bound.